When a folder listing meets a file whose name the ANSI code page cannot spell, the archiver reports it as an invalid name. That is misleading, because the name is valid. The message should say why the file is left out, namely that its characters are missing from the ANSI code page. The rest of the folder should still be archived.

Today list_folder sees a '?' in the ANSI spelling of a name and sets the child's error from ERROR_INVALID_NAME. It then forces err.kind to ErrorKind::Other by hand. SysError::text has no case for this situation. The user therefore gets a generic or wrong explanation, and the kind override is a special-purpose patch that sits next to the error code rather than following from it.

I'd rather give the case an error code of its own. ERROR_NO_UNICODE_TRANSLATION fits: the name has no translation into the code page. I'll add a case for it in SysError::text with the wording "its name has characters the ANSI code page lacks". list_folder then just uses from_code with that code, and I drop the kind override. I still need to check what kind from_code gives this code by default, and whether the overall result stays a warning rather than a failure. A test should create a Japanese-named file under a code page that lacks those characters and skip where the code page does have them. It should expect code 0x8011, "ANSI code page" in the output, and the archive still written.